When the space bar is held on the convert button of a busy window under X11, the window starts a conversion anyway. X11 repeats a held key as a release and a press made at the same moment, and the busy window takes each pair for a real release and press. The test helpers cannot yet send such a held key, so this case goes untested. A held key should act once per hold, and the test should prove that its repeats start nothing.

This file holds the test helpers. UserInput can send clicks, including an unstamped one, but it cannot send a single key press or release at a chosen time. InputMadeWhileBlocked has two kinds, mouse_click and space_bar, and space_bar always queues a press and then a release. To reproduce a hold, I need two more things. The first is a blocked input that is only the press, added as space_bar_held: the key goes down during the wait and is not let go before its end. The second is a UserInput::space_bar(widget, type, at) that sends one press or release stamped at `at`. Like the other helpers, it raises latest_store() to `at` with std::max, so stamps never appear to go back. Sending the release and then the press with the same `at` copies the X11 repeat exactly, which is what the guard has to detect.

The test that uses this adds a "held space" row to input_during_a_stop_starts_nothing. After the wait, it releases the converter so that a wrongly started run would not block. It then sends three release-and-press pairs, 33 ms apart, and ends with a lone release. It checks that no new thread was started and that the button still shows its idle text. The press held during the wait must also keep the later repeats dropped, which the guard's new in_wait burst state probably covers.